The webserver search only reaches devices that a broadcast out of one of the adapters can reach. A device behind a router, on a network none of the adapters sit on, never hears the list request and never shows up. The search should also be able to ask a given set of addresses, each one by unicast. That could be a thousand or so at a time. The requests must not leave in one burst, and the replies still have to arrive before the search ends. Each found device should also record the address its reply came from.

Today DeviceSearch's tick calls sendRequest, which broadcasts the list request out of every adapter while the search's time lasts. The intake then lists every reply whose MAC is new. SearchPlan only sets the timing: seconds, requestAtStart, endAtDeadline and keepDevices. Nothing in it names specific hosts. FoundDevice keeps the reply, the interface index, and the first and last heard times, but not who sent the reply. So a device reachable only through routing is invisible, and a front end that lists devices cannot say where one answered from.

I want SearchPlan to carry a list of addresses in host order. When the search starts, it drops every address that lies on one of the adapters' networks, because the broadcast already asks those. AddressSpec::OffEveryAdapterSubnet does that filtering against the adapter table. The remaining targets_ are exposed through unicastTargets(), while the command line reports how many it actually routed and how many it left to the broadcast by running AddressSpec::OffEveryAdapterSubnet on the addresses itself. Filtering at start() rather than at construction matters because the adapter table can differ from one search to the next.

Each time sendRequest broadcasts, it should also start a unicast round. I don't want to send all the unicasts inside the tick handler itself. A thousand datagrams in one go risks overflowing the socket's buffers, and the replies would pile into the intake all at once. Instead a second Timer, made by a TimerFactory passed into the constructor, sends the addresses in batches over the first half of the tick. The number of batches is capped, so the batch size follows from the target count. The second half of the tick is left for the last batch's replies to come back. This means the search has to remember the current tick length. I'll give it a setTickSeconds helper that records tickSeconds_ and sets the interval, and use it both in start() and in DiscoveryTick when the tick shortens near the deadline. Using a Timer from the factory rather than another QTimer keeps the spreading under the tests' virtual time.

Edge cases. If a round is still running when the next tick sends, the leftover is dropped, so each address is asked once per tick. finish() has to stop the spread timer as well as the tick, or batches would keep leaving after the search ends. With no targets nothing should be scheduled. If a tick has been shortened near the deadline, the spread has to fit that shorter tick.

Other changes follow. noteHeard takes the whole Datagram so it can store the sender's dotted address in FoundDevice::senderAddress. Every place that constructs DeviceSearch needs the timer factory: the command line's search and run both build one. The command line's list takes the addresses, passes them into the plan, and mentions the routed count in its summary.

The tests should check several things. Broadcasts still happen at the same moments, which is why requestTimes now counts only sends to the broadcast host. Every off-subnet address gets exactly one unicast per broadcast tick, and none is sent to an on-subnet address. Those sends fall within the first half of the tick, in batches, and stop after finish(). A device's senderAddress should match the address its reply came from.